While the Kalman filter window is open, the main window still lets the user open Graph, the report generator, a new window, the Tools menu, DAXO setup or the terminal. These reach the runs being reworked, or the logger. They should be unavailable while the window is open and come back as they were when it closes.

When the window is shown, showEvent blocks the tool windows and calls FShell.SetMainCommandsEnabled(false). Some commands evidently still stay usable: the ones that open another view of the runs (Graph_Item, ppRepGen_Item, NewWindow_Item), the Tools_Item menu, and the ones that reach the logger (DAXOSetup_Item, Terminal_Item). Changing the shell's general switch could affect its other callers, so I keep this local to the window. I look up each of these names under FShell.MainWidget(), both as QAction children and as QMenu children, and for a menu I use its menuAction. I disable only the actions that are enabled now and keep them in a list of QPointer<QAction>.

On close I re-enable only what I disabled, skipping any pointer that has gone null, and then clear the list. That way a command that was already off stays off. If there is no main widget, I do nothing. The test should take the Tools_Item menu action and check three things: it is enabled before the window opens, disabled while the window is open, and enabled again after it closes.